The randomized estimate session drives 数量変換 by rows but never 単価変換 by rows, so the row price conversion on an estimate goes untested in long mixed sessions. One problem would otherwise stay hidden: a total above the converted rows, such as a 表紙計 over the whole item, can be left with stale amounts, unlike after typing the prices. The session should sometimes run the row price conversion in place of the quantity one, over the same kind of range, with the same undo and recalculation expectations. Bad figures would then show up next to everything else the session does.

Today `suuHenkan` runs only on an estimate, with the cursor on a real row. It takes one to three rows from the cursor's, capped by what is on screen. It refuses if any row of the current item would overflow when doubled: quantities at 1e7, amounts at 1e11. Otherwise it answers the 「行単位で数量を変換します」 box, fires ID_SUU_HENKAN, types 2 into CSuuHenkanDialog's 掛率 and answers 「選択した行の数量を変換します」. Then it clicks the 品名 of the first and last rows until the pending answers are used up, and marks that the command took an undo copy. In the dispatcher, case 2 reaches it only when pick(2) is true for an estimate.

The row price conversion follows the same shape. There is an opening message box, a rate dialog, a confirming box and two clicks that mark the range. So I would rather widen this one helper than copy it. I'll rename it `rangeConversion(bool prices)`. The flag picks the opening text 「行単位で単価を変換します」, the command ID_GYOU_TANKA_HENKAN, CGyouTankaHenkanDialog's kKakeritu and kDialogId, and the confirming box. For that box I only expect 「実行した場合」, which I take to be a fragment of its longer text; that needs a look at how expectMessageBox matches. The note says 単価変換 or 数量変換 so the session log stays readable. The two failure texts are reworded to name neither command. The dispatcher passes pick(2), so each conversion is taken about half the time that branch is reached.

The overflow guard has to grow. Doubling a price past ten digits should be refused, so Tanka1/2 and FukugouTanka1/2 join the check with a limit of 1e9. Quantities stay at 1e7 and amounts at 1e11. I'll write it as pairs of field and limit rather than the old ternary on the field, since there are now three limits. The guard applies to both conversions alike. A price that is too big thus also blocks a quantity conversion, and the reverse. That is stricter than needed, but it keeps one simple check. It also still scans every row of the item, not only the range, because totals and expense rows below can carry the doubling.

Driving the price conversion is only worth it if the command itself behaves. In GyouTankaHenkanRange, after LoadGyou the view calls RecalcKoumoku. Rows read above the converted ones, such as a total over the whole item, are then probably not brought up to date. Typing the prices uses RecalcChangedKoumoku instead, so the range conversion should do the same before StoreKoumoku.

The unit test for that case should build a 表紙計 row, two priced rows (2×100 and 3×100), a 経費 row at 0.1 and a 消費税 row at 0.08. After recalculating, the total should read 594. After converting rows 2 to 3 by 2, the expense should be 100, the tax 88 and the total 1188. That pins down the total above the range as well as the rows below it.

In the session I keep `rowCommandSinceReopen = true` for both conversions. That assumes GyouTankaHenkanRange takes an undo copy as 数量変換 does; I should check this before relying on it. Range handling stays the same: the first and last lines come from ScreenGyou and the same first and last computation. Whatever the session compares afterwards then applies to price conversions too.